Opening a large projection (an 8000 x 6000 24-bit plan) costs more memory and time than it should. Today the whole coded picture block is read into memory before decoding starts. Then the decoded picture buffer is zero-filled, although the decoder overwrites every byte it keeps. Peak memory during an open therefore holds the entire block next to the picture. I want the picture decoder to take the coded stream a piece at a time from the file, and to grow its output without zero-filling it. The in-memory byte decoding used by tools and tests must keep working as it does now.

Right now the byte-span path, DecompressBytes, and the file path, DecompressInMemory, both hand DecodeStream one contiguous span holding the whole coded stream, plus a std::vector for the output. DecodeStream reads the 4-byte length and the frequency table from the start of the span and builds the tree. It sizes the output at the declared length plus 8 * kInChunk plus kOutSlack, and then walks the span in kInChunk slices, growing the vector when a slice's worst case would overrun. Having the whole span is what forces the projection loader to hold the entire block, and every growing std::vector resize zero-fills bytes the decoder is about to overwrite.

The decoder only ever looks at the head and then one chunk at a time, so a contiguous span is more than it needs. I'm changing its input to a StreamPieces callback: each call takes nMax and returns the next bytes, fewer only at the end and none after it, or an error if the read failed. A file reader can then keep a single buffer of kInChunk bytes. DecompressBytes stays a thin wrapper that serves pieces from its own span with a local position, so its results don't change. I'm also templating DecodeStream on the output type, so the file path can use UnfilledBytes. DecompressBytes keeps std::vector, since the tests, fuzzers and benchmark pass vectors. I considered an input-iterator or istream interface, but a callback that returns a Result carries read failures cleanly and doesn't pull in stream state.

There are edge cases around the callback. The head is requested as kHeadBytes, and a short return still gives the ShortHead refusal. A failed head read returns its error before anything is decoded. A failed piece read clears out and returns the error, just like the TooLarge refusal does. The loop ends on a zero-length piece, not on a position reaching the size, so a callback that keeps returning empty pieces after the end is what the loop depends on. I need to make sure the wrapper's min(nMax, size - pos) gives 0 at the end and never underflows. Pieces shorter than kInChunk before the end are still fine, because growth is computed from each piece's actual n.

Several other places have to follow. The header swaps DecompressInMemory for DecompressPieces and adds the includes. The site projection loader needs a piece reader over the block inside the projection file, and its PictureReader now takes UnfilledBytes. The loader also gains a mode that writes the work files later, so the collector can show the plan first. Any other caller of DecompressInMemory still needs a look.

Tests should check three things. First, DecompressBytes gives the same output as before on existing streams, with both the reference and fast paths. Second, a piece reader that returns odd-sized or one-byte pieces decodes to identical bytes. Third, a read error raised at the head or in the middle comes back unchanged and leaves out empty. A short head must still be refused as before. The benchmark should show lower peak memory for an open.